Applying attributes to the finished output video goes straight to POSIX calls. It uses open with O_RDWR and O_CLOEXEC, then a non-blocking exclusive flock, then close. That ties the renaming step to Unix headers, and it is the odd one out, because the rest of the engine opens video files through the project's own file reader. Converting a time code to a std::tm is also written out separately in several places, and the copies are identical. The wanted outcome is one portable way to hold the output exclusively while its attributes are set, and one shared time conversion.

ApplyFileAttributes currently opens job.outputPath with ::open(O_RDWR | O_CLOEXEC) and takes ::flock(LOCK_EX | LOCK_NB). If either step fails, it closes any descriptor it got, logs "Cannot open output video file for renaming." and returns kRunFileReopenFailed. After setting the modification time it calls ::close(fd) and, if renaming is enabled, calls Rename. The lock only exists to make sure the file is complete and nobody else holds it. That purpose can be served by the project's FileReader opened in an exclusive mode, which keeps fcntl.h, sys/file.h and unistd.h out of this file. I'll open a FileReader with FileReader::kExclusive and treat any nonzero return from Open as the same failure, with the same log text and return code. The explicit close becomes output.Close(), still before Rename, because renaming a file that is held open exclusively could fail on some platforms. I still need to check that kExclusive really means read-write without sharing on every platform, so the semantics match the flock guard, and that FileReader releases the file on destruction in case a future early return skips Close.

Separately, this file has a local ToTm that builds a std::tm from a TimeCode, including tm_wday via DayOfWeek. The caption expansion code has an identical BrokenDownTime, and FillTime fills state.time field by field in the same way. I'm moving this into one ToBrokenDownTime declared next to DayOfWeek, whose header then needs <ctime>. RecordedTimes, Expand and FillTime will all call it. The fields stay the same: month minus 1, year minus 1900, day of week filled, and everything else value-initialised to zero.

I'm not choosing a bare fopen here. It doesn't give exclusivity. Keeping #ifdef'd POSIX code would leave the duplication with the reader layer in place.

Tests should pin down three things. Opening an output already held by another exclusive handle returns kRunFileReopenFailed with that log line. A normal run still sets the modification time and then renames. ToBrokenDownTime gives the right tm_wday and offsets for a known date.